The preset tab captions on the touch definition screen find their Heating/Cooling text by counting message ids from one id to another. Call sites each repeat their own first and last ids. Those bounds should be named once per group and shared, so a renumbered message table cannot quietly change which caption a tab shows.

Right now the Captions builder labels tabs 0 and 1 with msg::Nth(msg::Heating, msg::Cooling, tab) and tab 2 with msg::Light. This treats the heating/cooling pair as a contiguous span of message ids, and the span's bounds live only at this call site. The same pattern shows up elsewhere: clock table options, security events, audio presets, weekdays, heating/cooling/modem type lists and the TV text groups all pass raw first/last ids or walk with msg::Nth(m, 1). If an id is inserted or reordered, each site has to be found and fixed by hand.

I want named ranges, each with Nth and iteration, declared once and used from every site. Here that means tabs 0 and 1 call model::msgrange::HeatingCoolingTabs.Nth(tab). This view then needs the range header included. Tab 2 stays msg::Light. A test should check that tabs 0, 1 and 2 still show Heating, Cooling and Light. It should also check that each range's count matches the old first-to-last span, for example that the 5 security events and the 10 presets line up.